The benchmark's figure for a 100-line cart change reaching the customer screen says almost nothing about the work. Each measurement includes the wait for the window's next frame tick, which at 60 frames a second is a large share of the 16 ms goal. The starting point also drifts against the tick from round to round. The verify benchmark has a related problem: it reports only wall-clock time, which on a shared machine includes time other programs spend on the CPU. I want both benchmarks to also report a figure for the work our code does, so slow results can be told apart from scheduling noise.

Right now benchWindow publishes a cart of 100 lines. It starts a QElapsedTimer just before till.publish and stops it when waitForFrame returns, then prints the median and worst of those samples. That span covers three things: delivering the view to the page, the idle time until the window's next frame tick, and the frame itself. The middle part can be up to a whole tick and depends on where in the tick the publish happens to land. So the number measures luck as much as code. benchVerify has a similar problem with its timer.elapsed(): on a busy box the wall clock includes time other processes spend on the CPU.

For the window I keep the existing "to next frame" figure, since it is what the customer actually sees. Next to it I add a work figure built from two timestamps on a single QElapsedTimer. The first comes from the page's viewChanged signal, which marks when delivery to the page's model is finished. The second comes from QQuickWindow::beforeSynchronizing, which marks when the frame begins. Work is then (viewAt − start) + (swapped − syncAt), which cuts out the idle gap in between. beforeSynchronizing fires on the render thread under the threaded render loop, so it needs Qt::DirectConnection to record the time when it really happens and not when the GUI thread gets around to it. viewChanged comes from the GUI thread, so an auto connection is fine there. Locating the page with findChild<CustomerScreenPage*> requires including its header. I should still check that CustomerScreenPage actually declares viewChanged and emits it after the model update, not before. Otherwise the delivery time would be understated.

I also call waitForFrame once before each round, so every publish starts right after a frame. That stops rounds from landing at arbitrary phases of the tick and makes the to-frame samples comparable. I'd rather do this than subtract an estimated 16.7 ms, because the refresh rate is not guaranteed.

There are a few edge cases. If findChild returns null, I don't connect to viewChanged, viewAt stays 0, and only the to-frame line prints. I reset viewAt and syncAt to 0 before each publish. A work sample is recorded only when viewAt > 0 and syncAt >= viewAt. That guard drops a round where the sync belonged to an earlier frame or where the signal never fired. The lambdas capture locals by reference, and the connections are owned by window, which is deleted at the end of the function, so the connections go away before the locals do. If waitForFrame times out, the loop breaks before recording anything for that round, same as today. The work line prints only when there are samples.

For verify I add std::clock() around the hashing and verifyMinisign call and print the CPU milliseconds next to the wall time; that needs <ctime>. std::clock is process CPU time, so if the hashing were ever spread over threads the number could exceed the wall time. That is acceptable for a sanity figure. A check run should confirm three things: the work median comes out well below the to-frame median, the work line disappears cleanly when no page is found, and the verify CPU figure stays close to the wall figure on an idle machine.